The text lines in the panels beside the plot area can run past the sheet's right edge. Long lines, such as the bolt designation line in the torque panel, get cut off or spill off the sheet. Every panel line should stay within the sheet, narrowing its letters when needed.

In the torque text panel, PanelLine passes its text straight to CadTextLine. The panel starts at a hard-coded x of 122, which repeats the private kPanelX in the load-extension diagram code. Nothing checks how wide the text gets. A line built from the bolt standard, thread designation, length and strength class can be long enough to run past the sheet's right edge. The load-extension panels have the same flaw.

I am making kPanelX and PanelTextLine shared in the diagram header. The torque panel will then use the same start x and the same fitting rule as the others, and I won't need a second copy of the sheet-right margin. PanelTextLine narrows only when the estimated width exceeds the room left, and it restores the text style afterwards. Short lines and the following lines therefore keep their look. A test should check that a long designation line stays within the sheet edge and that a short one is drawn at its normal letter width.